The console input service still offers a read-the-whole-file-into-a-string entry point, with its shared loop and a byte limit, on both POSIX and Windows. The service is meant to hand files out in pieces, like standard input, so this whole-file path is dead weight to maintain on two platforms. The service should offer only standard input and piecewise file reading.

Today the header declares a `WholeFileRead` result enum, `readWholeFile` and `readUntilEnd`. Each platform opens the path itself and feeds a chunk reader into `readUntilEnd`. The Windows side wraps `_open` in a small `CrtDescriptor` RAII class and calls `_read`. The POSIX side uses `posix::UniqueFd` with `O_CLOEXEC`, takes a size hint from `fstat` when the file is regular, and reads through `readRetrying`. None of this is needed once files are read through the piecewise buffers. So I am deleting the declarations, both implementations and `CrtDescriptor`, whose only user is `readWholeFile`. I am leaving the Windows anonymous namespace empty for now.

The header no longer needs `<functional>`, and the POSIX file drops `<sys/stat.h>` and `platform/posix/file_io.h`. I still need to check that nothing else in that POSIX file relied on those includes. I am also updating the header comment to say files are read in pieces. `readUntilEnd`'s definition lives in some shared source, which probably has to go too, along with any tests that exercise it. Every remaining caller of `readWholeFile` has to move to piecewise reading first. The check that matters is that both platforms build with no reference to `WholeFileRead` left.